The main-menu test that checks CheckExclusive against a lock held by another program carries its own plumbing. It starts a copy of the test binary with an environment variable, waits for it to print "held", and kills it by hand, all in raw QProcess calls. That setup is hard to read and would have to be copied into every test that needs a second process. The test should state only what it cares about: a peer holds the lock, the check refuses, the peer ends, and the check passes again.

Today the test builds a QProcess, copies the system environment and adds PEL_HOLD_EDIT_LOCK set to m.data. It sets the working directory to the temp path and starts the application's own binary with a gtest filter for EditLockHolder.DISABLED_HoldsTheLockUntilKilled plus the flag that runs disabled tests. Then it loops on waitForReadyRead until stdout contains "held", and on failure it dumps stdout and stderr. At the end it calls kill and waitForFinished. None of this is about the editing lock. It is the general job of running a peer copy of the test program, and other tests will want that same job.

I am moving it into peltest::PeerProgram in common/PeerProgram.h. The test then constructs the peer from the test name and an environment map, asserts awaitLine("held") with said() as the failure output, and calls end() when done. I am not adding a local helper in this file, because that would keep the logic here while other files already grow the shared class; it has since gained say() for writing a line to the peer's input. Whether the class keeps the temp working directory and the disabled-test flag, and which timeouts it uses, still needs a look.

The assertions themselves stay as they are. While the peer runs, CheckExclusive returns false and the script shows exactly the one Japanese "being edited by another user" message. After the peer ends it returns true with no message. The test should still prove that the peer really has the lock before the first check, so that a slow start cannot pass by accident.